The bridge tests for the single-instance lock and for termination requests assume a Unix host. They start a program called "true" to get the number of a process that has ended, and they call raise with SIGTERM and SIGINT. So they cannot run on the Windows build, which is exercised under wine. There, ending the bridge means Ctrl+C, Ctrl+Break or closing its console. Both tests should express the intent portably on each platform. A further case also needs covering: after a crash, the next start often gets the same process number under wine. A leftover lock naming a live process of the same name must still be taken over rather than refusing the start.

Today `writeLockOfDeadProcess` starts "true" through QProcess, waits for it to finish, and writes a Qt-style lock file. The file holds that process number, the application name, the host name, the machine id and the boot id. The `Termination` suite is parameterised on plain ints, SIGTERM and SIGINT. It calls `std::raise` and expects the same number to come out of `terminationRequested` on the event loop. Both pieces depend on the host: "true" is not a Windows program, and raise does not model how Windows asks a console program to end.

I am splitting the lock writing into a `writeLock(path, pid)` that takes any process number. The dead-process helper then only obtains a number and delegates. The program it starts comes from a shared support header, `support/OsSupport.h`, which other test files also start using. It gives a program that ends at once, together with its arguments, for the current platform. That keeps platform choices in one place instead of scattering `#ifdef`s through the tests.

With `writeLock` free-standing, the reuse case is easy to express. I write a lock naming `QCoreApplication::applicationPid()`: a live process with exactly our application name, which is what a reused number looks like. Then I expect `claim()` to return owner, printing `detail()` on failure so a refusal explains itself. Whether `SingleInstance` already decides this correctly still needs a look. A staleness check that trusts a live process of the right name would refuse here. If the test fails, the claim logic has to change so that it asks whether anyone really holds the lock.

For termination I make the parameter a request object instead of an int. It has a way to send itself, the signal number the handler should report, and a name used for the test-case label. On Unix the requests are probably raise SIGTERM and raise SIGINT, as now. On Windows they would be console control events, mapping to SIGINT for Ctrl+C and Ctrl+Break and SIGTERM for closing, per the header comment on `terminationRequested`. Naming the instances from the request keeps failures readable, where index-based names would not. I also rename the test to speak of a request to end rather than a signal.

The tests must pin down a few things. The lock is taken over both for a truly dead holder and for a reused live number. Every platform request arrives once, on the event loop, with the expected signal number. Alongside this, `TerminationSignals` gains a `requestsToEnd()` text for the `--service` help, so the help no longer names Unix signals on Windows. The open-file helper for the HTTP tests moves into the same support header.